Opening the configurator and pressing Save without changing anything rewrites values that were typed into the settings file by hand. A frame-rate cap, render scale or anisotropy level that is not one of the dropdown's fixed rows gets replaced by some nearby row. A hand-set back key is overwritten with the pause key. A custom size with one automatic side is presented as something else. A value the game cannot read is dropped without any word to the user. The window should show what the file actually holds, keep it on save, and say when a setting cannot be read.

Today `SyncDropdownIndexes` forces every file value onto a fixed row. The frame-rate cap falls back to row 0 when no row matches. Render scale takes whichever row is nearest by `std::fabs`. Anisotropy takes the first row at or above the value, or row 3 if none is. `ApplyEditedFields` and the `Choose*` handlers then write `Options[index].value` back into `config`. So a 75 cap, a 1.3 scale or anisotropy 3 is silently replaced the first time the user saves. The loss happens at save time, but the cause is that the dropdown has no way to represent a value outside its table.

I want a value no fixed row holds to get a row of its own, placed after the fixed rows and labelled with the number and "(settings file)". One generic `RowOf` helper can do the lookup for all three lists. It searches for an exact match, and if there is none it records the value in an optional (`file_fps_cap`, `file_render_scale`, `file_anisotropy`) and returns `rows.size()`. `RowValue` reads either a fixed row or that optional. `RowLabels` builds the label list. The optionals have to live on the model, so the header also needs those members and the three `*Labels()` methods.

I prefer this to widening the static option tables or keeping nearest-match snapping. The tables describe the choices we offer. Snapping is exactly what destroys the hand-set value. Because the extra row persists across `Choose*` calls, the user can pick another row and come back without losing the file's value.

Exact comparison is right here. A value written by the window, read back as a float, equals the table's float, and anything else is genuinely off-table. For the label, `std::to_chars` with a float gives the shortest text that round-trips, so 1.3 shows as "1.3" and not a long expansion. That replaces `<cmath>`, which is no longer needed. `RowValue` falls back to `rows.back().value` if the index is past the fixed rows and there is no file value, so it cannot read out of range. The view and the dropdown popups currently index `FrameRateCapOptions[...]` and friends, or call `Labels(...)`. They must switch to the model's label lists, or they would index past the table when the file row is chosen.

Two other losses are fixed in the same place. The line `config.key_back = config.key_pause` overwrites a hand-set back key on every apply, so it goes. `RefreshEditFields` passes the width and height through `FormatCustomWidth`/`FormatCustomHeight`. As far as I can tell, that turns a lone 0 side into a substituted size, though I should confirm it. I will use those formatters only when both sides are automatic, and otherwise show the raw numbers, so 1000 by 0 stays 1000 and 0. For values the game cannot parse, I will load through `ReadPcConfigFile` with an `unreadable` list instead of `LoadPcConfig`. A read failure goes to stderr with a "[QXV]" prefix. The first unreadable entry becomes an attention status: "key=value cannot be read, X is used". The window then shows what the game actually uses, while the file keeps its text. The later user-folder message can still replace the status if both apply.

Tests should pin several things. Off-table values must give the expected index and the "(settings file)" label: 75, 1.125, 0.5, 1.75, 3 and 2. Table values must keep their ordinary labels. Choosing another row and then returning must restore the original value in `config`. A save-with-nothing-touched case should feed a file of hand-set lines, including key_back, width 1000 with height 0, and an unreadable boolean. It should then check that the window shows the expected text and that every line survives the save.